In the RingTable test, the sscanf call that parses each table row wraps its argument list at a point that does not match the project's formatter output. Reflow the wrapped arguments so the file passes format checks. Test behaviour must not change.

The test reads each line of the saved ring table and parses seven doubles with sscanf: acuity, gap, gap_seen, gap_error, area, area_seen and area_error. It asserts that the count is 7 and prints the line if it is not. Right now the first line of the call runs through &gap_error and &area, and area_seen and area_error go on the continuation. That split is probably not what the configured formatter produces at the current column limit, so a format check would flag it or rewrite it.

I only move &area down to the continuation line, next to &area_seen and &area_error. The format string, the argument order, the expected count of 7 and the streamed line all stay the same, so nothing about parsing changes. It is purely a whitespace fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.